Tab controls, tab sheets, tab sets and group boxes always paint in the fixed button-face colour. On a form or panel with a different colour they show as grey patches instead of blending in. They should take on the colour of the control they sit on. The visual gallery should also show these controls.

Today the TCustomTabControl, TTabSet and TCustomGroupBox constructors set color_ to clBtnFace. TTabSheet does the same and also forces parentColor_ to false. So none of them follows the parent's colour. On any non-default background they show as flat button-face blocks. The cause is that the colour is hard-coded rather than inherited. I could instead copy the parent's colour once, when the control is placed, but that goes stale when the parent's colour changes later. Setting parentColor_ to true lets the existing parent-colour mechanism handle both the first colour and later changes. A sheet nests inside its page control, which sits on the form, so the colour should carry down that chain.

One edge case needs checking. Setting Color explicitly should probably still clear parentColor_ so the chosen colour sticks. I also want to add a gallery family that lays out tab and check controls, and register it in the family table, so this is visible. A test should put each control on a coloured parent and check that its colour matches. It should then change the parent's colour and check the control follows.